When a list or grid is saved as an Excel file, the save dialog offers only the old .xls format, and the file written is always in that format. Users want to be able to save the same lists as modern .xlsx workbooks, chosen in the same save dialog, and have the file written in that format. A name typed with .xlsx should be kept as it is, not turned into "name.xlsx.xls". The same choice should work wherever an .xls export is offered, including the shipment detail screen. Saving to .xls and to HTML should keep working as before.

Right now KayitDosyasiAl hands the picker the request's own filter and suggested name. IzgarayiKaydet then always writes through ListeYazici(xls, windowTitle), which picks the .xls or HTML writer by the request's extension alone. UzantiIleAd adds the request's extension whenever the name does not already end with it. So a typed "rapor.xlsx" on an .xls request would become "rapor.xlsx.xls", and there is no xlsx writer in the path at all.

I want the smallest change: let the chosen file name decide. When the request's extension is .xls, compared case-insensitively, I append an "Excel ( XLSX Format ) (*.xlsx)" entry to the filter, joined with ";;". Requests for other formats keep their filter unchanged. I'm not adding a separate .xlsx request type. Every caller that already asks for .xls then gets the new option for free, and the name picks the writer. UzantiIleAd must return the name untouched when the request is .xls and the name already ends in .xlsx. Other cases keep the old rule. The name validity check in KayitDosyasiAl stays as it is.

In IzgarayiKaydet, if the final path ends with .xlsx (case-insensitive), I build an XlsxYazici. Otherwise I fall back to ListeYazici as before. Both go through TabloyuYaz with the same IzgaraTablosu, so the table contents do not change. SevkDetayEkrani::disaAktar builds its own writer, so it needs the same .xlsx branch, placed before the plain and fallback .xls choices. Other screens that create writers by hand probably need a look too.

Edge cases are upper-case extensions, handled by the case-insensitive comparisons. Another is a name with no extension while the xlsx filter is chosen. Whether it gets .xls or .xlsx depends on what the picker returns, so the appended extension would be .xls; that is worth checking. Tests should pin down several things. UzantiIleAd keeps "a.xlsx" and "A.XLSX" under .xls but still appends to "a". The picker receives the extra filter only for .xls requests. A .xlsx name leads to the xlsx writer, while .xls and HTML stay unchanged.